When a front is down and its port lies in the ephemeral range, a connect to it on Linux can end up connected to itself. The kernel picks that same port as the local one. Both the plain TCP client and the connecter manager then accept this socket as a live front, even though it only reads back what it writes. That connect should fail the same way a refused one does. The diagnostic should say that no front listens on the port.

Today the socket helpers only ask `IsSocketConnected`, which reads the pending socket error. A self-connected socket has no error, so `CTcpClient::Connect` wraps it in a channel. `WaitForConnected` also puts it in the connected set, and so does the final zero-timeout poll sweep. I want one helper next to `IsSocketConnected` that compares `getsockname` with `getpeername`. It matches on family, then port and address, for AF_INET and AF_INET6. It answers false if either call fails or the family is something else, so a Unix socket or an odd error never counts as self-connected. I zero both storages first and compare only the fields that matter. Comparing the whole sockaddr byte for byte could trip over padding or flowinfo.

The cause text should live here too, as a shared constant, so both callers print the same wording. That means the manager's failed map has to carry a cause string instead of an errno. `ReportNotConnected` then prints the string directly instead of calling `ErrorNumberText` itself. In the client, a self-connected socket must be closed and leave "Can not connect to CServer" as the error text, just as a refusal does. A test should build a real self-connected socket for IPv4 and IPv6. It should check that the socket is rejected and closed, that the message is exact, and that a genuine loopback connection still passes.